A table can currently be dropped, or reported as free, while another program holds its code-page side file (.cpg). The hold check looks only at the .DBF and .MDX files, so a drop can delete those two and leave a half-removed table behind. Any held file of a table, the .cpg included, should block the drop before anything is deleted.

The table API also names things inconsistently. It says "directory" where the rest of the program says table folder, and it has its own open-mode enum beside the existing HoldKind. Both should use the same terms throughout.

Today `TableStore::CheckNotHeld` and `DropTableFiles` work from a private helper in the .cc that lists only the letter-case variants of T.DBF and T.MDX. The .cpg side file is never checked for a hold. `DropTableFiles` deletes whatever it can from that list, and afterwards removes the code-page files once no .DBF is left. So a .cpg held by another program does not stop the drop. I want one list of a table's files, shared through a header, that includes the .cpg. `CheckNotHeld` and the up-front check in `DropTableFiles` then both cover it.

The catch is the ordering in `DropTableFiles`. Once the .cpg is in the list, the deletion loop must skip it (`IsCodePageFile`). The side file still has to go only through `RemoveCodePageFiles`, and only when no .DBF variant remains, because while an undeletable .DBF stays the .cpg still describes it. The hold check itself runs over every file, .cpg included, before anything is touched, so a held .cpg leaves the whole table in place. The header comments need updating to say so.

The open modes are the second problem. `OpenMode` has kShared, kExclusive and kReading, but kReading is not a third kind of hold. It is a shared hold combined with read-only access. `HoldKind` already expresses shared versus exclusive for `FolderClaim`, so I'll have `OpenTable` take a `HoldKind` and give the read-only look its own entry point. Both paths go through one private helper that takes the hold kind and a read-only flag, so the opening logic isn't duplicated. I prefer this to keeping the three-valued enum, where callers had to know that kReading implied shared. Every `OpenMode` caller has to move over: tests such as `RowCount` become `HoldKind::kShared`, and any kReading user switches to the read-only open.

The rename from directory to table folder runs through `TableStore` (constructor, accessor, member), `CheckDirectory`, which becomes `CheckTableFolder` to match `messages::NoTableFolder`, and `RunControl`'s member and its tests. Tests should pin down these cases:
- With a .cpg held, `CheckNotHeld` raises, and `DropTableFiles` raises with the .DBF and .MDX still present.
- A normal drop still removes the .cpg after the .DBF.
- A drop that leaves an undeletable .DBF also leaves the .cpg.
- The read-only open never writes to the table.